The game bar's browser-cleanup button has nothing behind it. Clicking it should clear the portal's browser profile and the data of every running game host, and delete the program's own temporary files. Files created during the current run must be kept, so games in progress are not disturbed and stale data can be cleared without restarting.

The global manager already owns the running games' hosts through TCoreManager, which now has ClearBrowserData to send record 122 to each open host and an OnBrowserDataCleared signal for the answers. Nothing in the manager owns the work that ties these together with clearing the portal profile and the temp files. I'll follow the pattern CoreManager() already uses: a forward-declared TIEHelper, a unique_ptr member, and an accessor that creates it on first use, so it costs nothing until the button is pressed. The temp cleanup must not delete files the current run made, so the manager records its start time in m_startTime, taken from std::time at construction, and the helper keeps every file newer than that.

Destroy has to reset m_ieHelper before m_coreManager, because the helper's threads probably still touch the hosts. Quit should close any open balloon tip. A test should pin down that a file older than the start time is removed while a newer one stays. It should also check that each asked host id gets its answer.